The text viewer demo reads the whole log into memory before it opens anything. On a big log the user sees nothing during the read and gets no sign of progress. The demo should show a wait window with a progress bar while the log loads. It should then close that window and open the viewer as it does now. When a screenshot is requested, the wait window should be captured too, in a file named after the screenshot path, so it can be checked by eye. The demo should also have a way to open the log as an editor with the file menus and all the tool buttons, not only as a read-only viewer.

Today the demo fills the string with one istreambuf_iterator read straight from the ifstream. That read is a single blocking step, so there is nothing to report progress from. I want to use the existing wait requester, which has StartWaitRequester, UpdateWaitRequester and StopWaitRequester. To feed it I need to know the total size and to read in pieces. So I seek to the end, take tellg as the size and seek back. Then I read 64 KiB blocks into a buffer and append each one. The loop condition has to be `in.read(...) || in.gcount() > 0`, because the last short block sets failbit but still carries bytes. Without that check the tail of the file would be lost.

After each block I call UpdateWaitRequester with the bytes read so far against the size, and pass kNoLogLine so the log does not get a line per block. When the loop ends I send one final update at size/size with a "read N bytes" log line. That gives the log section of the wait window something to show.

For the screenshot case the wait window needs time to paint before I grab it. I spin processEvents for about 500 ms, then grab the primary screen. The file name is the screenshot path with "-wait" inserted before ".png", or appended if the path has no .png ending. That matches "PATH-wait.png" in the header comment. Only after this do I stop the wait requester, so the grab really holds the window. The argument parsing for --screenshot stays positional at argv[3]/argv[4]. I still need to derive the shot path before the wait window is grabbed, so I move the ifstream opening below the search and shot lines.

For editing I check whether the last argument is "--editable". I considered full option parsing, but the usage is small, and "last" matches how the usage line reads. The flags go into a variable. The common set is menu bar, tool bar, status bar, escape-closes and line numbers. Then I add either ETR_ReadOnly or the four file-menu flags: new, open, save and save as. I could have added the file menus on top of read-only, but opening and saving in a read-only editor makes little sense.

One edge case is an empty log. Then size is 0 and the progress update is 0 of 0, so I should make sure the wait requester handles a zero total without dividing. There is probably no unit test for the demo itself. The useful checks are by eye: the -wait screenshot should show the bar full and the log line present, and a large log should read whole, with text.size() equal to size.